Today a record is cut off at its first NUL byte. Anything after it is silently lost for both the comma splitter and the single-delimiter splitter. Files with embedded NULs therefore show and convert wrong. A NUL should simply be a byte of its field, like any other byte, so every value and field survives intact.

CutComma and CutAt each begin by passing the record through UpToNul from strings/fixed_text.h. That truncates the view at the first NUL before any scanning, so "a,b\0,c" yields only "a" and "b". The scanning loops themselves work on pointers and sizes from the string_view, so they probably never needed the truncation. The simplest fix is to drop it: take the record as `rest` directly and remove the now-unused include. CutComma still drops a final quote first, and CutAt feeds `rest` straight to ByteScan. I should check that ByteScan's sixteen-byte compare treats NUL like any other byte.

The header comment for SplitCommaRecord must change to say a NUL is a byte of its field. The tests need updates too. The "stops at NUL" row becomes "a NUL is data", expecting "b\0" and "c". A delimited row should cover "a\0|b". The NUL-skip in the every-delimiter test should go, and so should the find('\0') truncation in the plain reference splitter. A scenario test should confirm that the type guess, the record display, stepping back, and the converted output all keep the NUL for the comma, tab, other-delimiter and fixed cutters. Whatever code upstream of these cutters currently truncates at NUL still needs a look.